Today the editor can only open a movie. Trims, frame, orientation, placement, background and canvas choices cannot be kept between sessions, and a crash loses them all. The File menu should work with project files too. Open should accept a saved project as well as a movie, and Open Recent should list projects alongside movies. Closing the window with unsaved changes should ask before discarding them. Unsaved work should be written somewhere out of the way so that, after a crash, the next launch can offer it back. Users need to be able to return to an edit and not lose it.

Right now the window's File menu has "Open Movie…" bound to EditorState::importVideo, and each Open Recent entry queues a loadVideo(path) on the state. The empty placeholder reads "No Recent Movies". closeEvent only guards against an active recording or export. It never asks about edits, because an edit is not a document that can be saved, so nothing can be unsaved. The session logic lives elsewhere: a ProjectSession that snapshots the state, tracks modification from the state's change signals and writes a recovery file on a timer. This window needs a controller to own that session and be reachable from the menu, the close path and main.

I'll create a ProjectCommands object in the constructor, after recent_ exists, since it needs the state, the RecentFiles and a recovery path. The Open action calls its openChosen(), so one chooser handles both movies and projects. The action text becomes "&Open…", because it no longer opens only movies. Recent entries go through openPath(path) so a .kestro entry loads as a project and anything else presumably still loads as a movie. I keep the QTimer::singleShot(0, …) deferral because a load may alert, and that must not happen while the menu is still open. The receiver becomes projects_ rather than the state. The placeholder becomes "No Recent Files". The project actions (Save, Save As and the like) come from projects_->addActions(file) right after the recent submenu, so this file doesn't need to know their names.

The recovery location goes in a static recoveryFilePath(). KESTRO_RECOVERY_FILE overrides it so tests and a second debugging instance don't overwrite the real one. Otherwise it is recovery.kestro under QStandardPaths::AppDataLocation, which is why QStandardPaths gets included. I considered letting ProjectCommands compute the path itself. Making it static on the window lets main and tests query it without a window, and keeps the environment handling in one place.

In closeEvent, confirmDiscard() runs first. If the user cancels, the event is ignored and nothing else happens; in particular a recording isn't stopped for a close that won't happen. Once the recording and export checks pass and just before accepting, projects_->closed() runs. That is probably where the recovery file is removed so a clean exit isn't mistaken for a crash. The ordering matters here: if a later check rejects the close, the recovery file must still be there.

Edge cases include a project whose recording can't be found, which is the session's job. A recent entry might also point at a deleted project; openPath needs to alert without crashing, and the deferral covers that. In main, a .kestro argument goes through window.projects().openPath rather than loadVideo, and recovery is offered on the first event-loop turn except in screenshot runs. The header needs the projects() accessor and the member, which defaults to nullptr.

Tests should check several things. With KESTRO_RECOVERY_FILE set, recoveryFilePath returns that path. The Open action triggers the chooser and not importVideo. The empty recent menu shows "No Recent Files". A recent .kestro entry opens as a project. Declining confirmDiscard leaves the window open and its recovery file untouched. An accepted close calls closed(). Most of these need the prompts to be injectable, so ProjectCommands will need test hooks in the same spirit as setClosePrompt.